The HangGuard test polls the forked parser child every few milliseconds and gives it only one second to finish. On a slow or busy machine an honest parse can miss that bound, which makes the test flaky. The polling also spends time for nothing. The test should wait for the child to end, return as soon as it does, and allow a far larger margin before it reports a hang.

Today ParsingFinishes forks a child that parses the message and then exits. The parent loops on waitpid with WNOHANG, sleeping 5 ms between tries, until either the child is reaped or a one-second steady_clock deadline passes. If the loop ends without a result, the parent kills the child and fails. The one-second bound is tight enough to fail under load, and raising it inside this loop only makes a real hang cost more sleeps. I would rather block on the child's exit. pidfd_open called through syscall gives a descriptor that becomes readable when the child terminates. A single poll with a 10000 ms timeout then returns at once for a normal parse and only uses the full bound when something really hangs. I can also drop the chrono and thread headers.

There are edge cases. If pidfd_open fails, I assert rather than silently falling back. The descriptor has to be closed on both paths. When poll reports the child has ended, I still reap it with a blocking waitpid so status is filled in. Otherwise the kill-and-fail path stays as it is. The test should still pass quickly for every parameter and still fail with "did not finish" when the child hangs.